On the DX pages, the figures in the grids gd_CG and gd_DXList, and the totals in the footer strip under each grid, can be cut off. A cell's text is sometimes wider than its column. A footer figure or a text such as 记录数 can get clipped by its narrow column. When the history grid gains or loses the 费用 column, the footer and the column widths no longer match the grid. Every cell and every footer figure should show whole, whether or not costs are shown. Clipped money figures mislead the user.

The existing test widestFiguresShowWhole checks only the summary line edits named edt_DX_* and the settings page's edt_DXMoney. It never looks inside the grids. The footer helper creates its QLabel cells once, in the GridFooter constructor, from the model's captions. Each label gets exactly the width of its header section. fitGridColumns walks the widest-text list for every entry it is given, with no check against the model's column count. HistoryTab::query, on toggling costs, resizes Sl, Dj and Sy to a fixed 60 px, or back to the default section size, and never refits the columns.

That explains the three failures. First, the 60 px widths are a guess and are not measured from the font. Second, when setShowCosts adds a column, the footer keeps the old number of labels, so the new column has no footer cell. Third, a text total like 记录数 sits in a column sized for its data and can be clipped, even though the columns to its right are empty in the footer. CellPadding at 12 also takes more width than the cell margins need. I will lower it to 9 so the stretched row fits the page.

I want to remove the hard-coded 60 px resize and have the costs toggle call fitColumns again. HistoryTab::fitColumns then needs widths for the two extra columns: an amount, and a short figure like 9999999.99. Because the same list has to serve both layouts, fitGridColumns must loop only up to the smaller of the list size and model->columnCount(). In the footer, cell creation moves out of the constructor into its own makeCells, which clears the old labels first. refresh calls it whenever the label count differs from the model's column count. The header declares the new private method. In place, a Text-kind cell extends across the following columns as long as their label text is empty and their section is not hidden. That lets the count run on without widening its own column. The existing clamp to the viewport still applies to the extended width.

Some edge cases need care. An extension must stop at the first non-empty or hidden neighbour, so it never overlaps a real total. Hidden footer labels must not be reported as cut. After makeCells, the new labels need placing and showing, so I should check that refresh or place does this.

The test should switch pg_DX to each grid's page in turn. For every cell, it measures the text with the view's font plus about 6 px of margin and compares that with columnWidth. It also checks every visible label in the grid's _Footer widget through cutFigure. That pins down both the measured widths and the run-on text. The test needs QFontMetrics, and the remaining includes get sorted. The brace and QCOMPARE wrapping in the save-dialog test is only formatting.